During an output run, each page switch reads the page's store from disk again, although the background threads measuring texts for the next pages have just read those same stores. Switches should reuse what was read ahead, but only while the file on disk is unchanged.

Today measurePagesAhead runs storeTexts for the pages a few ahead of the run. It reads each page store with Files::readAll, turns it into StoredPageTexts for measuring, and drops the bytes. The switch to that page then reads the same file again. I want the measuring threads to keep each store together with the version of the file it came from, meaning its device, inode, size and change times. MainWindow holds this in a shared_ptr to a forward-declared StoresReadAhead, created in the constructor. It needs a mutex, because worker threads put entries into it while the GUI thread takes them. The shared_ptr is passed into measurePagesAhead so the workers can still reach it.

Comparing bytes cannot tell whether a file changed. Only a version check can, because a store replaced by identical bytes through writeAtomic is a different file. take removes the entry and gives it back only if its recorded size matches the bytes and versionOf on the path still equals the recorded version. Otherwise the switch reads the file normally. How the load path takes from this store, and when it is cleared, still needs a look. The test should fix the version rules: looking at the file twice leaves the version the same, while an atomic replace with the same bytes, an in-place overwrite, a resize or a removal each give a different version, and a missing file has size -1.